A line breakpoint set on the program's very first instruction is ignored on the first Continue after loading. Execution runs straight past it, so there is no way to stop before the entry point runs. The first run should stop there before any cycles execute, and later Continues should still move on normally from a breakpoint.

Today `Session::Execute` handles `Command::Continue` by calling `RunFree(true)`. As far as I can tell, that argument makes the run step off the current PC before it checks breakpoints, so a Continue from a breakpoint does not stop again at the same spot. That is correct after a stop. Right after loading, though, the PC sits on the entry instruction, and a breakpoint there gets stepped over. The thing that tells the two cases apart is the stop reason: after a load, `stop_.reason` is `StopReason::Loaded`. So I'll pass `stop_.reason != StopReason::Loaded`. I prefer this to tracking a separate "first run" flag, because the reason already records it. Stepping commands may need a similar look, but that's out of scope here.

The test assembles a tiny spin loop at $1000 and checks the load message. It sets breakpoints on lines 1 and 3; line 1 is the `org` and maps to the first instruction at $1000. Then it pins down three things. The first Continue stops at line 2 with reason Breakpoint and zero cycles. The next Continue stops at line 3. One more Continue comes back to line 3 with X equal to 1, which proves each Continue leaves the breakpoint and loops once.